The music test that checks soft-volume clamping, stopping and switching tracks also plays a 0.5 s piece to the end, waiting up to 5 s, and checks the keep-alive restart. Both behaviours are already covered by the frame-clock music test and the audible test, so this wait only slows the suite. The test should keep its own checks and drop the repeats. The dummy-audio-driver default should stay exactly as it is.

Today the fixture's SetUp calls soundtest::UseDummyDriverByDefault. That helper only calls setenv("SDL_AUDIODRIVER", "dummy", 0), so a driver the caller already chose is kept. The test PlaysToTheEndRestartsStopsAndSwitchesTracks opens the piece and checks State() is 0. It then plays, checks State() is 1, and polls with soundtest::WaitFor for up to 5.0 s until State() returns to 0. It plays again as the scenes' keep-alive and checks 1. Only after that does it reach the soft-volume, stop and switch checks. The frame-clock test and the audible test already pin the play-to-end and restart behaviour, so I will remove that part and rename the test to ClampsTheSoftVolumeStopsAndSwitchesTracks. A comment will say where the removed coverage now lives. I will keep the "opened, not yet playing" check and the single vbmp3_play call. Set while the piece is still playing, vbmp3_setSoftVolume(150, -20) should still clamp each side into 0 .. 100, and the rest of the test should not depend on the piece having ended. I still need to confirm that.

The one-line helper is going away for every sound test, along with its declaration and its cstdlib include. So this fixture sets the environment variable itself, with the same overwrite flag of 0 and a comment saying why. The sound-effects fixture gets the same call. I need to check that setenv is declared in this test file through its includes. The test should still assert the clamped left and right values that vbmp3_getSoftVolume reports, then stopping and switching.